Whether a 24-bit picture turns out grey or colour must not depend on where a colour pixel sits. A single pixel anywhere in a row, with one byte unlike the other two, must make MakeFloatImage report colour and keep that byte's value. The existing tests do not pin this down for every position in a row.

MakeFloatImage returns one grey channel until some pixel's blue, green and red bytes differ. Then it switches to colour, and the floats come out red, green, blue, the reverse of the stored order. The grey check, and the new read_bmp_image path that keeps rows grey until colour turns up, probably compare whole blocks of bytes at once and then handle a leftover tail separately. A bug that skips a lane, a byte offset or the tail would only show for certain pixel positions. The current test, which goes grey until a colour differs, uses tiny images and cannot catch that.

I'll add a test on a single row 37 pixels wide, which is 111 bytes and not a multiple of any usual vector width, so a tail always remains. Every byte is 90. For each pixel and each of the three channels I set one byte to 91, then expect color to be 1 and the float at 3*x + 2 - channel to be 91. That checks detection, the channel swap and the position all together. A fresh CDib for each case keeps the cases independent.